When a saved report names many font families, each distinct family name currently gets its own font face, along with its own copy of fontconfig's fallback order. This holds even when fontconfig resolves all of those names to the same default fonts. Reading such reports therefore wastes memory. Names that resolve to the same fonts in the same order should share one face.

Today FontFace::get caches faces in a map keyed by the lowercased family plus bold and italic, and builds a new FontFace for each new key. The constructor runs FcFontSort, stores the FcFontSet in a raw m_fontSet that the destructor frees, and collects the usable candidates. A report naming thousands of unknown families therefore holds thousands of identical faces. I'll split the fontconfig resolution into a static match step that returns the set and the candidates. From the style and the candidate paths in order, I'll build a key and keep faces in a second map under that key. The name map then only points at shared faces. Ownership of the set moves into a unique_ptr with a deleter, which removes the need for the explicit destructor.

I key on the candidate paths rather than the family name because that is what actually makes two faces equivalent. Bold and italic go into the key too, so styles never merge. For names not yet cached, the empty-candidates exception still happens before any face is built. The test should pin four things. Two unknown families must share one face. A case variant must hit the same entry. A bold variant must differ. Arial and Courier New must stay distinct, with different primaries.